Exporting the sheet to PDF, whether from the program or with `tarvo --pdf`, writes straight onto the target path. A failed write can leave a broken file where a good one used to be. The export should replace the file whole or not at all. When it fails, it should report a clear reason.

Right now SchrijfPdf hands the path straight to a QPdfWriter, so the painter writes onto the target file while the page is drawn, and the caller only gets a bare bool back. I want the page drawn into a QBuffer first. The bytes then go through SchrijfVeilig, which probably writes in a way that keeps an existing file as it was on failure. A failed DrukPagina should come back as a Fout with kFoutBestandstoegang. The result type becomes Uitkomst<void>, so PdfOpdracht can pass on Melding() instead of making up its own text. Using QPdfWriter on a temporary file would mean repeating the replace logic that SchrijfVeilig already has.

SchrijfVeilig takes a std::filesystem::path, and the Qt side holds a QString. That needs a conversion in the file system's own encoding, and the reverse direction is useful too. So I declare NaarPad and QPad next to QTekst, which means including <filesystem>. Converting through toStdString would go wrong for non-ASCII names on Windows. A test should check that a non-ASCII path survives the round trip, and that a failed export leaves an earlier PDF byte-for-byte intact.